The vector helpers behind the wide LFO and position pass (loads, stores, selects, floor, sine and power-of-two, all bit-exact against the scalar kernels) sit privately inside that one file. The formant coefficient pass needs the same per-width builds: one row per SSE register, two per AVX2 register, four per AVX-512 register. Today its baseline form just loops the scalar row routine. I want the coefficient pass to run wide from one shared set of helpers, with every lane still matching the scalar kernels bit for bit. The tests should also stop copying their own lane-extraction helpers.

Right now the wide targets body defines its vector types, WideF, WideI and WideU, through `vector_size(4 * WIDE_LANES)`. It also defines splat, load, store, bit casts, select, abs, any_lane, truncate, wide_floor, sin2pi_unit, sin2pi and pow2 inline, along with a GCC pragma that silences -Wpsabi. Each step follows the scalar lanes_* kernels in the same order, so every lane reproduces the scalar bits. Because all of this is private to this file, the coefficient pass cannot use it. Its SSE2 entry still calls formant_coefficients_row once per row.

I'm moving the whole helper set into a shared header that any body includes after defining WIDE_LANES. The -Wpsabi pragma and the `<string.h>` include go with it. Every includer then builds for its own register width, and the internal-linkage rule stays in place, so no build shares code compiled for another build's instructions. This body shrinks to its LFO and position logic. Its static_assert keeps only the condition it actually relies on, that kWideLanes is a multiple of WIDE_LANES. The WIDE_LANES % 4 check belongs with any_lane, which splits a vector into __m128i pieces, so the shared header probably needs to assert that itself. I still need to check that it does. The coefficient side gets a body header of its own with a `coefficients_wide` routine. The SSE2 entry defines WIDE_LANES as 4 and calls it. The AVX2 and AVX-512 pointers presumably point at builds with 8 and 16 lanes, which is why the header comment now says "rows" per register rather than "samples".

One alternative is to copy the helpers into the coefficient body. I'd rather not: two copies of floor, sin2pi and pow2 that must stay bit-identical to the scalar kernels will drift apart. Another is to give the header external linkage, but that breaks the per-instruction-set isolation.

While I'm here, I want the clamps expressed as named helpers instead of hand-built selects. `select(-1 > v, -1, v)` and `select(one < v, one, v)` behave like maxps and minps, which return their second operand on ties and on NaN. The shared wide_max and wide_min must keep exactly that behavior. Called as `wide_max(splat(-1), v)` and `wide_min(one, v)`, a NaN `v` passes through unchanged, as it does now. The position clamp to 1 works the same way. The earlier mask `(p >= zero) & bits(p)` already turns NaN into zero before that clamp, so the clamp never sees a NaN. I'll check the header's definitions against this rather than assume it.

On the test side, three test files each define their own lane_bits, and one also defines lane. I'll move lane_of and lane_bits into engine_test_util.h next to float_bits. That header then needs `<emmintrin.h>`, and the local copies go. The coefficient test renames its calls to lane_of.

The tests that matter are the existing bitwise ones, and they should keep passing unchanged. The LFO shape and position tests across every available form cover the shared pow2, sin2pi and floor paths after the move. They also cover the new min and max clamps, with NaN, ±inf and values at exactly ±1 as the edge inputs. The coefficient test runs every form against scalar fast_rcp and fast_sin2pi on each row and checks t, kf and k bit for bit. It also verifies that rows from m onward keep their sentinel value of -7. For the wide forms this matters most when m is not a multiple of the rows per register, because the tail must not be written.